Several network tests pause for fixed amounts of time. They wait 100 or 300 ms to show that no datagram arrives, sleep so a receiver thread "has had ample time", or poll in their own hand-written loops. This makes the suite slower than it needs to be and flaky on a loaded machine. Each test should instead wait on a real synchronisation point, or on a condition with a generous ceiling. Checks that nothing was sent should look at what has already arrived, not at a silent interval. The behaviour checked must stay the same.

In this file, the test where pages share changes has two checks on what reaches the showcase listener. After the phone's unreadable message, `showcase.drain(100ms)` must come back empty. After the chevrette action, `showcase.drain()` must hold two datagrams. The idle-page test also counts `drain()` results. `eventually` is a private loop with a deadline of 20 seconds and a 10 ms sleep. Other test files use the same kinds of patterns: `receive(300ms)` expected to fail, a `letTheReceiverWork` sleep of 200 ms, and a reserved free UDP port that another process could take first.

I want the listener to give back what it has already queued, with no waiting: `takeArrived()`. The assertions then stand on ordering the test already has. By the time the phone has read its error reply, the server has handled the bad message. Any OSC output for it would probably have been sent by then, so an empty queue means something. Likewise, both pages have read the chevrette picture before the count is taken. I need to confirm that the server sends its OSC output before, or together with, the websocket broadcast, and that delivery over loopback into the listener's queue is quick enough. If not, the count check would need a bounded wait for two datagrams, not a plain snapshot. `eventually` should call a shared `test::waitUntil` from a new `support/Waiting.h`, so every suite polls the same way. I keep the 20 seconds this test chose.

Elsewhere, the receive port becomes 0 and is read back from the bound port. The teardown check becomes `runUntil` with a ceiling. The ShowcaseSimulator checks and a helper that gathers extra datagrams switch to `takeArrived` as well. The tests should still pin down that errors stay private to the sender and that no output goes to the showcase for them. They should also pin the exact count of six datagrams in the idle case.